When the PO exchange monitor sends the reset for its system alarm and ZamMeld cannot be reached, that reset can be lost, and the alarm may stay raised at ZamMeld even though the PO exchange has recovered. The reset should count as owed until ZamMeld actually answers it, and be sent again on each following success until then. After that it should not be sent again.

The monitor already handles the raise side. If the raise cannot be delivered, `raised()` drops back to false so a later failure can raise again, and the existing test checks this with two raise sends. The reset is the weak side. A success after a raise probably sends one reset and treats the alarm as cleared whether or not the send got through. When the connection is refused, ZamMeld keeps the alarm. The fix is to keep a pending-reset state that clears only on a real answer. It should not clear merely because a send was attempted. Until it clears, every `report(true)` sends the reset again.

I'll extend the same test. Raise again against a listener that replies "OK". Then stop listening and report success. The test waits for the socket error 111 in the list and expects a reset still owed. Then it listens again and reports success. The reset goes out, and after the "OK" the owed state clears. One more `report(true)` must not send anything, so the test expects exactly two reset sends in total. The monitor needs an accessor for the owed state. It probably also needs the per-message delivery result from the socket layer, which now reports answered, written or failed for each line.